When a vault folder is merged into another, for example when it is renamed onto an existing one, files left behind by an interrupted write (names ending in ".ecriture-tmp") are carried over like documents and given free names such as "facture_1.pdf.ecriture-tmp". Once renamed that way, they no longer belong to any document and nothing ever cleans them up. A merge should drop them, just as it already drops hidden files.

Right now `merge_into` collects the entries of `source` and moves each one into `target` under a free name. It makes one exception, `is_hidden_regular_file`, which matches regular files whose name starts with a dot. Those are removed so that the target keeps its own marker. A temporary file left by a killed write, like "facture.pdf.ecriture-tmp", matches nothing and gets moved under a free name. After that, no later write of "facture.pdf" will find it as its temporary, so it stays there as orphaned debris. I'll widen the exception into `is_left_behind`, which matches a dot-prefixed name or one that `is_temporary_name` recognizes, and only when it is a regular file by symlink status. I'm using the shared predicate instead of checking the suffix by hand here, so that the listing and the merge agree on what counts as a leftover. That needs "atomic_write.h" to be included.

The match has to stay a plain case-sensitive "ends with". "rapport.ecriture-tmp.pdf" is the person's own file and must still move, and so must upper-case or "~"-suffixed variants. A leftover that already sits in `target` is not the merge's business; the next write of its target deals with it. A test should rename S onto T and check four things: S's leftover is gone and not renamed, T's own leftover keeps its content, the look-alike document moves, and S no longer exists.